When an XvfbServer object is destroyed, the Xvfb process is killed outright. This leaves its lock file and socket behind in /tmp, so they pile up over repeated test runs. Shutting the server down should let it clean up after itself. A server that won't exit should still be stopped.

Today the destructor of XvfbServer just calls stopProcess(pid). Judging by the symptom, that kills the server forcibly, so Xvfb never gets to remove its lock file and its socket under /tmp. I want to give the server a chance to end normally first. I'll send SIGTERM, then poll with waitpid(pid, nullptr, WNOHANG) until it reports that pid has exited. I'll reuse pollUntil, the same way the startup path is bounded by SERVER_START_TIMEOUT, and give it a new, shorter limit of five seconds.

If the poll times out, I fall back to stopProcess(pid) so a hung server still goes away. I should still check that stopProcess copes with a pid that may already be reaped. In the timeout branch the child has not been reaped, so that is probably fine. A comment should explain why ending comes before killing. A test could check that no lock file for the display is left in /tmp after the object is destroyed.